The platform layer can replace a file durably only when the new contents are bytes in memory. Callers that have already written a finished file elsewhere have no single call that puts it in place of a target. That call should be atomic: a reader sees the old file or the new one, each whole, even after a crash or power cut. On failure it should leave both files as they were. Separately, callers creating folders must collect an extra "already exists" flag and know each OS's error codes. One portable way to ask whether an error means "something is already there" is wanted.

Today write_whole_file on Linux creates a temporary name with O_EXCL and retries only when errno is EEXIST. It writes and fsyncs the file, closes it, and renames it over the target. It unlinks the temporary file on any failure. Then it opens the target's folder and fsyncs it, ignoring whether that works, because the record is already in place. The Windows version does the same with CreateFileW, FlushFileBuffers and MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its check for a taken name compares against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS inline. sync_tree on Linux has its own copy of "open with O_NOFOLLOW, fsync, close" for non-folders.

A caller that produces a file in stages needs that same final step without re-reading the file into memory: flush it, rename it over the target, make the rename durable. So I pull two pieces out. sync_file is the file-flush step that sync_tree already has inline, and sync_tree now calls it too. rename_durably renames and then syncs the target's folder through sync_folder, whose result it ignores, keeping today's rule that an unsyncable folder is no failure. I still need to confirm that sync_folder opens and fsyncs the folder the way the inline code does. write_whole_file then calls rename_durably and keeps its unlink-on-failure. The new publish_file is just sync_file followed by rename_durably. On Windows the matching pieces are flush_file, which already exists, and a move_durably wrapper around MoveFileExW, where write-through makes a separate folder flush unnecessary. I prefer this over giving write_whole_file a "from file" mode. That mode would tangle the temp-name retry loop and the permission copying, neither of which applies to a file the caller already owns.

publish_file must leave `finished` where it is on failure, so unlike write_whole_file it does not unlink anything. The caller owns that file and may retry. A symlink at `finished` fails to open under O_NOFOLLOW, so a link is never published in place of real contents. A link at `target` is replaced itself, because rename acts on the name. Both renames fail across file systems or volumes, so the finished file has to be made beside its target. The header comment should state the guarantees: one step, durable, target unchanged on failure, link replaced rather than followed.

For the error codes, I drop the bool out-parameter from make_dir and add is_already_exists. On Linux it is EEXIST. On Windows it covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, so the temp-file loops on both systems use it too. make_one_dir in the files module then has to ask its error whether it means "already exists". The plan is an already_exists query on OsError, built from the status that os_status gives. That module's local status_of helper gives way to os_status, and its parent-exists check moves to a path_exists helper. I need to check the other callers of make_dir and the old publish header that tests include, so that nothing still uses the two-argument form or the old include.

The Windows wide-path test changes to call make_dir with one argument. It should expect ERROR_ALREADY_EXISTS on the second call, is_already_exists true for both Windows codes, and false for ERROR_PATH_NOT_FOUND.

On Linux, tests should pin down that a second make_dir gives a code that is_already_exists accepts. For publish_file they should pin down four things. The target afterward has the finished file's contents and the finished name is gone. When the rename fails, for example because the target's folder is missing, `finished` is still present and untouched. A symlink at the target is replaced, and the file it pointed to is unchanged. A symlink passed as `finished` is refused. write_whole_file's existing tests should keep passing unchanged, since its behaviour is meant to stay the same.